When a disjunction or implication is posted many times, its flag columns get names padded with ever more underscores ("or_flag_0", "or_flag_0_", "or_flag_0__", ...). These grow without bound and are hard to read. Repeated flags should get short numbered names, and should still never clash with a model column or an earlier flag.

Today new_flag builds a base key (an "or_flag_" name with the position, or the implication form) and looks up a per-key count in _flag_suffix_start. It appends that many underscores, then keeps adding one more while var_indices already holds the name. The stored count saves the search from re-probing every taken name, but the n-th repeat of a constraint still gets a name about n characters longer than the base. I mean to keep the per-base-name record and store the last numeric suffix handed out instead. The first request uses the bare key if it is free. Once a suffix has been used, or the bare key is taken, I increment the counter and try key + "_" + number until var_indices does not contain that name.

One edge case: a user column that already matches a numbered name is skipped, and the counter moves past it. The comments at the FlagScheme enum and at the _flag_suffix_start member also have to describe the numbered scheme. Tests should pin down that the first flag keeps the bare name and that repeats produce _1, _2 and so on. They should also check that a model column named like the base, or like a numbered name, is skipped.